Checking the held folders of an output tree is slow under Wine. Each check fetches the folder's full file record, and that includes the volume serial number, so every level of every file costs a trip to another process. The check only needs the folder's attributes, and it should stay as fast under Wine as on Windows.

CheckHeld currently calls GetFileInformationByHandle on the held handle to get dwFileAttributes. It then passes those attributes through base::g_link_attributes into CheckAttributes. That call fills the whole BY_HANDLE_FILE_INFORMATION, including dwVolumeSerialNumber. Under Wine, getting the serial number means a round trip to the mount manager's process. Since CheckHeld probably runs for each folder level of every file written, those round trips add up. I only use the attributes, so I'll ask for FileBasicInfo through GetFileInformationByHandleEx and read FILE_BASIC_INFO::FileAttributes. That class carries timestamps and attributes but no volume data. The attribute bits should be the same values, so CheckAttributes and the hook need no changes.

Failure handling stays as it is: Throw with LastErrorResult and the same "cannot inspect folder" message. I'll leave a comment saying why the narrower query is used, so nobody switches it back. Existing tests that inject attributes through g_link_attributes should still cover this. A test should confirm that a held folder is still checked, and that a reparse or link attribute is still rejected.